Right now the File menu's recent list takes in every path the user picks, even one that can't be opened or read, so dead entries pile up and push out useful ones. Picking a different data file also leaves the flash map and any shown verify differences as they were, so they no longer match the file now chosen. The size line under the fingerprint reads "N байт" with no plural form, which is wrong Russian for most counts. The recent list should hold only files that actually opened. Changing the file should refresh the map and drop stale differences. The byte count should use the correct plural.

ChooseDataFile calls RememberRecent before ShowFingerprint, and RememberRecent prepends the path unconditionally, removes any older copy and trims to RecentCount. It never checks whether the file could be read, so a missing or locked path lands at the top of the menu. ShowFingerprint is where ReadFileFacts runs, and only when the cached facts don't match the path, size and modification time. So I swap the order: ShowFingerprint runs first and RememberRecent comes after, when fileFacts describes the file just chosen. To know whether the file opened, I add a readable flag to FileFacts. It is set once the whole file has been read and the byte count matches, before format detection. A file that opens but won't parse as an image still counts as usable for the recent menu. parsed can't carry that meaning because it also covers "too large or broken".

I move the list arithmetic out into a pure helper, UpdatedRecent, in its own header. It takes the stored list, the path, the opened flag and the cap. RememberRecent then only loads settings, stores the result, syncs and refills the menu. When opened is false the path should probably be dropped rather than promoted, so a once-good entry that now fails goes away. The helper keeps this logic free of QSettings and the window, so it can be tested alone.

When ShowFingerprint re-reads facts for a new or changed file, the device's flash is no longer being compared against the same data. So in that branch I call FlashChanged, which clears differences a verify showed. PreviewMap runs every time, before the early return for an empty or unparsed file, so the map follows the file even when there is no fingerprint to show. Both are declared in the header and are also called from the port code. For the label I switch the byte count to %n with tr's plural argument and renumber the remaining placeholders. The size goes in as int, which is probably fine because the label is shown only for parsed files and overly large ones aren't parsed. Still, I want to check the size limit in ReadFileFacts.

Tests should pin down UpdatedRecent. An opened path moves to the front exactly once, the list never exceeds the cap, and an unopened path is not added and, probably, is removed if present. For ReadFileFacts, a file that can't be opened gives readable false, and a readable file with an unknown format gives readable true but parsed false. A plural check on the fingerprint text under a Russian translation would be nice, but it matters less.